When a scanned document cannot be saved completely (for example because the metadata folder name is already taken by a file, or the document's own file name is taken by a folder), the tray should end up exactly as it was before the save. No partial rendering, leftover references or writer temporary file should remain, because anything left behind would later be mistaken for a real document or simply clutter the tray. The failure should still be reported to the user.

A scan session names a document, renders it into the tray and then writes its metadata alongside it. If any of those steps fails partway, the session reports the document as failed, but I need to make sure it also cleans up after itself. Otherwise the rendered TIFF, the metadata references or a temporary file from the writer may stay in the tray. Those leftovers would show up as a document on the next listing, or as stray entries, even though the outcome says nothing was saved.

I want to pin this behaviour down with a test that blocks the save in two independent ways after the page has arrived but before Finish runs. One blocker is a plain file named "metadatas" sitting where the metadata folder must go. The other is a folder named "Document 0001.tif" sitting where the document itself must go. For each case the outcome must not be a success, Documents must be empty, and FailedDocuments must list the tray path of "Document 0001.tif". The recorder must hold exactly the French error "Une erreur est survenue durant l'enregistrement de Document 0001.tif." and must include the event "saved Document 0001 failed".

The strongest check is on the tray listing, including hidden entries, so that a dot-prefixed temporary file is caught too. The listing must contain only the blocker. That also confirms the cleanup removes only what the session itself created and never deletes the user's pre-existing file or folder. If the save path doesn't already roll back, the session code probably needs to remove its own partial outputs on failure. I still need to check how the writer names and handles its temporary file.